Saving a copy of the workbook reads the file with its own code, separate from the code that reads the sheet tabs. When the read fails, its error message names the workbook by its raw path, while the tab reader shows it with native separators. Both should read the file the same way and name it the same way.

Today Form2::saveWorkbookCopy opens mExcelFile with a QFile, reads all of it, and throws Failure("Cannot read the workbook %1: %2") if the open or the read fails. It then hands the bytes to WriteWholeFile. ReadSheetTabs repeats the same open, read and error check, but it formats the path with QDir::toNativeSeparators. So the two paths disagree: a failed copy on Windows shows forward slashes where the preview's error would show backslashes. The same logic is also kept in two places.

I'll pull the read and its two error checks out of ReadSheetTabs into a ReadWorkbookFile(path) that returns the QByteArray and is declared in the header next to ReadSheetTabs. Both callers will use it. I could have just wrapped mExcelFile in toNativeSeparators inside saveWorkbookCopy, but that keeps the duplicated logic. With one helper, every place that reads the workbook shows the same message. ReadSheetTabs keeps its own catch for sheet::Error, and that message uses the native form too. A test could remove the workbook and then check that the copy reports a failure naming the file with native separators. The target is left untouched, since WriteWholeFile is never reached when the read throws.